The frame loop needs to tell which way a gamepad stick or d-pad is pushed, so that a held stick acts once and not on every move event. That reading is private to the menu controls code. Other code should share the same reading, with the same dead zone and d-pad sign.

`PushDirection` sits in this file's anonymous namespace. It takes a `JoystickMoveEvent` and flips `PovY` by `platform::GetPadDownSign()`. It returns 1 above `padDeadZone`, -1 below its negative, and 0 otherwise. A position exactly on the dead zone counts as no push, because both comparisons are strict. The code that routes the frame loop's events, and probably tracks whether a stick is still held, needs exactly this answer. Writing a second copy there would let the dead zone or the d-pad sign drift between the menus and the router. So I move the function out of the anonymous namespace into `kvelmora` and leave its body unchanged.

I declare it in the controls header next to `IsPadButtonPress`, and its comment about -1, 1 and 0 goes with the declaration. `IsVertical` and `StepTowards` stay file-local because nothing else needs them. The menu code that already calls `PushDirection` keeps working unchanged. Tests should check that holding the stick moves the focus only once until it returns inside the dead zone. They should also check that `PovY` follows the platform's down sign.